When a journal left by a killed check is reconciled, the saved numbers list should be accepted at any size an ordinary check accepts. Today the two paths may disagree on how much of that file they read, so a list a check handles can fail reconciliation.

A check reads the saved numbers list, takes the numbers at its start and ignores whatever follows, up to the size it reads. Journal reconciliation also reads that list, but probably through a separate cap, the 64 KiB kMaxSavedListBytes defined in this namespace, rather than the limit a check uses. Two limits for the same file can drift, and then a saved list with trailing padding that a check tolerates is rejected or treated differently when the journal is reconciled. I want one limit, the check's own, probably from UpdateLimits. So I drop kMaxSavedListBytes and have reconciliation read the saved list the way a check does. Whether other reads of the saved list still use the old constant needs a look.

The test saves "12|7\r\n" followed by 5 KiB of spaces. It leaves a journal for 13|7 whose recorded digest matches data.sig, and has the server also answer 13|7. It should pin three things. The only message is UpToDate. The saved list is rewritten to exactly "13|7\r\n", so the trailing padding is gone. The journal file is removed.